A pass over a whole folder is hard to follow with a screen reader. The size label is already kept quiet. The other controls are not. For every photo the counter, the status line, the Reduce button going disabled while the photo loads, the preview, and the photo list scrolling all send changes to assistive technology. The reader falls behind and drops what it should say, including the results. Only the results should be spoken during a pass. When the pass ends, the reader should learn once how those controls stand. A stopped pass should say how many photos it reduced.

The folder list has a related problem. Its hint that Enter opens a folder is not heard when the focus comes in, because the reader says the row and not the list. The hint should be heard on that first row only.

Today StatusLabel keeps one pending text. setText() shows it and starts the settle timer, and sayIfSettled() says it if the label still shows it and the window is not quiet. setQuietWhile() only mutes the label's own speech, and only when it settles. A size shown during a pass can still be said if the pass has ended by the time the timer fires. I'll clear pending_ and stop the timer when setText() runs under quiet, so a text shown while quiet is never said.

I also need two ways to phrase speech. sayPendingAfter() puts a prefix, the photo's name, in front of the pending text, and only if the timer is running. sayOnly() says a text without showing it and stops the timer, so the stale pending text never follows. setText() clears pendingBefore_ each time, so a prefix cannot carry over to a later text.

The bigger gap is the other controls. Their accessibility events go out directly. Muting each control by hand would miss scroll bars and images. I'll add a QuietControls object, built with the same quiet predicate and given the controls the window registers: the counter, the size label, Reduce, the image widgets, and File1's scroll bars. The name QuietControlsHandler suggests it hooks the global accessibility update. While begun and quiet, holds() tells whether an event about a registered object is swallowed. hold() records which state bits, name, text or showing changed. settle() then sends one event per changed control as it stands now, and guards against re-entry with settling_. The status line's announcements must never be held back, or the results are lost too. Entries are kept as QPointer, because a control may be destroyed mid-pass. Form1 calls begin() on pass start and settle() on pass end. On a stop it also says the reduced count through sayOnly().

For the folder list, I'll copy the list's accessible description onto the row the focus comes in on. I'll remember that row in a property and clear it when the user moves on. The list gains a focusOutEvent, probably so the description is dropped there as well. Tests should pin down four things. Texts set under quiet are never said, even after quiet lifts. settle() emits exactly one notice per changed control and nothing for untouched ones. sayOnly() suppresses the pending text. The row description is present on focus-in and gone after moving.